When the runner starts the core and the core's listen address is already held by another program, the core cannot bind and ends, yet the runner carries on as if nothing happened. The app may then talk to whatever sits on that address: it can answer as a core, report "connected", and receive the user's share links and settings. The runner should notice this failure. If another core from the same program folder already serves the address, the app should use it. Otherwise the runner should show a message box naming the address and its holder, then exit with 1.

Today `Runner::start()` launches the core and stores it in `_core`, and that is all the runner does with it until `finish()`. Nothing watches for the core's end. If the core dies because its HTTP address is taken, the event loop keeps running, the window opens, and the app goes on sending requests to the configured `coreUrl`. Those requests reach whoever is listening there. `finish()` has the same blind spot: it calls `disconnectCoreIfConnected` against that URL and never checks that the listener is really our core.

I want the runner told when the core ends. I'll register an `onExit` callback on `_core` right after it is stored. That callback may fire on a launcher thread, or immediately if the core has already ended, so it only queues a call to a new `_onCoreEnded` on the runner's thread with `Qt::QueuedConnection`. Touching the window or the settings directly from the launcher thread would be wrong.

`_onCoreEnded` must stay narrow. It returns when the runner is already `_ending`. It also returns when the core ended cleanly, or for any reason other than the core's dedicated "address unavailable" exit code, which is `api::kExitAddressUnavailable` in `common/api/core_exit.h`. I match the error message against "exit status N" built from that constant. A core that simply ends is not restarted. For the address case, I ask a listener check who holds host:port from `coreUrl`, with the port defaulting to 80. The check is built either from an explicit `coreProgram` override or from the program folder of `modulePath`.

An empty answer means the address is held by a core from this folder, for example one the app started a moment earlier. In that case I only log at info level and carry on. Any other answer is either "nobody listens", which gets its own wording, or a description such as "held by pid N (program)". I log a warning, hide the window if there is one, show the error box with the core-start-failed text plus that reason, set `_coreFailed`, and exit the event loop with 1.

The failure can arrive while `start()` is still turning the event loop, before `exec()` runs. So `run()` skips `exec()` and returns 1 when `_coreFailed` is already set, and the final code is forced to 1 either way. In `finish()`, the disconnect gets the same listener check so it never talks to a stranger. After `kill()`, I wait up to 10 seconds for the core so the `onExit` notification has been delivered before the runner object goes away. Otherwise the queued lambda could capture a dead `this`. `runMain` also has to fill `settings.coreProgram` from `app::coreProgramOverride()`. The check itself, and the service changes that treat a stranger as "no core", probably need a look in their own files.

The test should run the real runner with a fake core holding the configured address and answering as a connected core. It should check that the runner exits with 1, that the message box text names 127.0.0.1 with the port, the holder's pid and its program, and that the fake core received no requests at all.